When the "Split Files" check box shows its hint, the tooltip appears below the box and lies over the "..." directory button and the "EXPORT >>" button. A click on the part of either button the tooltip covers never reaches the button. The user has to move away and wait for the tip to go before they can export or pick a folder. The tooltip should look as it does now, but clicks on it should reach whatever control is underneath.

Today CheckBox::createWindow creates a plain topmost tooltip window (WS_POPUP | TTS_ALWAYSTIP) owned by the root window. It registers the check box as a TTF_IDISHWND | TTF_SUBCLASS tool. Because the tooltip is a real popup, hit-testing finds it under the cursor and the click is consumed there. The buttons below never see it.

TTF_TRANSPARENT on the tool is the obvious first step, since it makes the tooltip answer WM_NCHITTEST with HTTRANSPARENT. I don't trust that alone: HTTRANSPARENT passes input on only to windows of the same thread, and a topmost popup may not behave reliably for input that comes from the system. So I also make the window WS_EX_LAYERED | WS_EX_TRANSPARENT, which the system skips when it looks for the window under the mouse. I give it full alpha via SetLayeredWindowAttributes so it looks exactly as before. I add TTS_NOANIMATE and TTS_NOFADE as well, because probably the control's own fade and animation would fight with the layered alpha I set. I set the extended style after creation, since I'm not sure the class honours these bits passed directly.

The header needs a tooltip() accessor and a comment saying the tooltip takes no clicks. The test shortens the initial delay and holds the mouse on the check box until the tip shows. It then moves the tip over each of "..." and "EXPORT >>" and checks that WM_NCHITTEST at that point returns HTTRANSPARENT. Finally it clicks there through real screen input and expects both buttons' onClick to fire.